When a script runs `call/wait` on a child process, or runs `wait` for a long span, Ctrl-C cannot stop it. The halt is only taken once the child or the sleep ends on its own. A child that ignores SIGINT, such as a shell with `trap '' INT`, can hold the console for as long as it likes. A long `wait` can as well. The user presses Ctrl-C and nothing happens.

A requested halt should end these waits promptly. A waited child should be stopped, and its exit status should report that. A sleep should end early. A leftover wake from a halt that has already been taken must have no effect.

Today `sleep_seconds` loops on `clock_nanosleep` and resumes after every EINTR until the whole span is gone. The launch path reaps the child with a blocking `reap`. `converse` retries `poll` on EINTR. None of these looks at whether a halt is pending, so SIGINT only sets a flag that nobody reads until the child exits. Checking the flag after EINTR is not enough, because the signal can land just before the blocking call and be lost. I want one primitive, `interrupt::poll_or_halt`, that polls the given descriptors together with a wake that `notify` raises. The SIGINT handler calls `notify` after `on_interrupt`. A check installed with `interrupt::install` answers whether a halt is really pending, so a stale wake returns nothing special.

Sleep then becomes a loop over `poll_or_halt` with no descriptors. It returns the span left when a halt is pending, and 0 otherwise, so its signature changes from void to double. For the child, `wait_end` polls a pidfd when one is available and otherwise asks in short slices. `exit_status` stops the child on a halt: SIGTERM first, because Ctrl-C already reached the group and the child ignored it, then SIGKILL after a grace. `converse` reports that a halt ended it, so the stop happens even while streams are being served. The natives must call `evaluator::take_due_halt`. When halt is redefined and leaves no exit, `wait` keeps sleeping through the rest of the span.

The test installs a fake halt check. With the flag set, a child running `trap '' INT; exec sleep 30` must end with 128 + SIGTERM, and `sleep_seconds(30)` must return more than 0. I check this both with and without captured output. Then I clear the flag and send a stray `notify`. A quick `printf x` must still exit 0 and capture "x", and a short sleep must run to the end and return 0.